Several parts of the project each carry their own private helper for reading a four-byte little-endian signed value. This file's line reader is one of them. The copies differ slightly in how they cast and shift. We want the file to use the project's single shared card-level little-endian routine, so a value-byte check here decodes exactly as the rest of the code does.

Right now this file defines a file-local LittleEndian32 that takes a byte vector, ORs the first four bytes into a uint32_t, and casts the result to int32_t. Only the value-checking step uses it. When a field's value has no wildcard and is at least four bytes, that step compares the noted number in parentheses with the bytes. If they disagree, it fails with a message saying what the bytes make. The logic is fine, but it duplicates what card::ReadInt32Le already does. The fuzz support and storage APDU code have similar copies that are being folded into the shared header too. Keeping one decoder means a fix or a change of convention happens in one place.

I'll include the shared little-endian header and call card::ReadInt32Le on value.bytes.data() in both the comparison and the error text, then drop the local helper. The existing size >= 4 guard still protects the raw-pointer read, so short values are never touched. Tests should pin down that a mismatch still reports the same message. They should also check that a high-bit value such as 0xFFFFFFFF still reads as -1.